When several threads each reduce a direction at once, the memory for the canvases held side by side grows with the thread count, because the fixed memory bound applies to each direction's window on its own rather than to all windows together. All windows together should stay within one fixed bound, so that adding threads does not multiply memory use.

Today WindowCanvases takes 256 MiB as the budget for one window. It divides that by the bytes of a pair of canvases (width times height times 4, doubled) and clamps the number of pairs between 1 and the thread count. Every thread may hold a direction, so the total can reach the thread count times 256 MiB. That is the flaw: the cap is per window, while the memory pressure comes from all the windows held at once. I keep the constant as a bound on all windows together, so I rename it kWindowsBytes. Each window now gets an equal share, kWindowsBytes / threads, divided by pair_bytes. The clamp to [1, threads] and the return of twice the pair count stay the same. Small canvases still get 2 * threads canvases, enough for one direction alone to keep every thread busy. I rewrite the comment to say this.

On edge cases: for very large canvases the clamp still forces one pair per window, so the bound can be exceeded at that floor, just as before. The division assumes threads is at least 1; I should check that callers never pass 0. A test should pin the window size for a small canvas at 2 * threads. For a mid-sized canvas, it should check that threads times the window's bytes stays within 256 MiB. For a huge canvas it should check the result is 2.